The test sources no longer match the project's formatting style. Include lists are out of order, trailing comments in a struct are misaligned, and several long expressions and test-suite instantiations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces churn, and any style check fails on these files. I want the unzip and extraction tests, and the other test files with the same drift, brought into line with the configured formatter. Test behaviour, names and expected messages must stay exactly as they are.

This file holds the extraction and callback tests. Its content is correct, but its layout does not match what the formatter emits. The first include block lists <gtest/gtest.h> ahead of <cstring> and <functional>, when alphabetical order puts it between <functional> and <stdexcept>. In the UnusableBase struct, the trailing comments on `why` and `asAnotherUser` sit one column to the right of where the formatter aligns them next to the `make` comment. The expectedMessage string in FailsTheRunWithoutCallingTheLibrary is split across three lines, with its continuation lines aligned after the `=`, which the formatter does not do. The two INSTANTIATE_TEST_SUITE_P calls also break their arguments differently from the formatter's choice.

The cause is simple: these blocks were written or edited by hand and never passed through the formatter, or passed through an older configuration. Nothing is wrong with the logic. The goal is that a formatter run over the test tree is a no-op, so later changes show only real edits and any format check, which the project probably has or wants, stays quiet.

I could adjust only the spots that look wrong to me, but hand-matching is exactly how the drift started. Instead I run the formatter with the project's configuration and accept its output, even where it reads a little worse. Two cases read worse: the expectedMessage now breaks after the `=` and packs the concatenation up to the column limit, and the UnusableBaseFolder instantiation aligns its Values arguments deep to the right. I will not add format-off regions to keep the old hand layout, because that would only preserve the inconsistency. Other test files show the same kinds of drift. One has an unsorted include of <functional> and <fcntl.h>, plus hand-joined string concatenations in an expected trace. Another has `&` bound to the name instead of the type, and adjacent string literals on one line. A further file has initializer lists broken one item per line and EXPECT_THAT wrapping. I reformat all of these in the same pass so the whole test tree is consistent.

The main edge case is semantic risk from reordering includes. Moving gtest among the standard headers in the same block is harmless. The local "TestSupport.h" include stays in its own group above, so grouping is unchanged. In the other file the split adjacent literals "caf\x82\\\x9A" "ber.txt" must stay two separate literals. The split is what stops `\x9A` from absorbing the following `b` as a hex digit. The formatter only moves the second literal onto a new line and keeps them as two literals, so the bytes are unchanged. Reflowing string concatenations keeps every piece and its order, including the conditional `baseFolder + " "` part and the trailing "\n".

No production code changes, and no test is added or removed. Parameter names such as "Missing", "Empty", "AFile", "CannotBeEntered" and the CallbackEvents codes must survive untouched, because they become test names.

To verify, I build the tests and run them, expecting the same set of test names and the same results as before. I then run the formatter again and confirm that it reports no further changes. That idempotence is the property worth keeping, ideally enforced by a format check so the drift does not come back.